The ACL, device and forward management pages are tied to the concrete MainWindow class. They reach into its internals, such as calling showMinimized and its private _refreshStatus. This means they cannot be built or tested without the whole main window. Each page should depend only on a narrow window interface and report user requests to its owner.

Today AclManageWidget stores a MainWindow pointer and minimises the window directly in on_btnMin_clicked through m_mainWindow->showMinimized(). The sibling pages do the same. ForwardManageWidget also calls MainWindow's underscore-prefixed _refreshStatus, which shows how tightly the pages are welded to the concrete window. I want each page to take an IMainWindow interface instead. Anything the page needs only as a widget, such as dialog parents, goes through mainWidget(). Window-level actions the page merely requests become signals. That gives minimizeRequested here, plus statusWanted on the forward page. I prefer signals over adding a minimize method to the interface because minimising is the owner's decision, and a signal keeps the interface small.

The header swaps the forward declaration, the constructor parameter and the member type, and adds the minimizeRequested signal. The .cpp now includes IMainWindow.h plus the context and manager headers that MainWindow.h probably pulled in before. Whoever builds these pages, probably MainWindow, still has to connect minimizeRequested to showMinimized, or the minimise button silently does nothing. A test should check that clicking btnMin emits minimizeRequested exactly once, using a fake IMainWindow.